The Logger menu's "Current Reading" entry and the "Realtime" toolbar button are both present, but they never do anything. Both sit on the list of commands whose windows the program does not offer yet, so they stay disabled. As a result, users have no way to see what each input of the connected logger is measuring right now. The program should open the live readings window from both places, for the logger on the configured port. This command should share the device read with Configuration and follow the rule that only one logger command runs at a time.

In the main window's menu set-up, "CurrentReading1" (context 10) and the "sprealtime" tool (position 352) are both registered with a null slot. Both names are also in kNotOffered, the list of commands that are present but never enabled. Together these are why the command is dead. The readings window itself now exists as ReadingsWindow, with an initialize(port, deviceImage) taking the device image and a ReadingsServices bundle carrying begin/end logger command hooks. What is missing is the wiring from the main window. I remove "CurrentReading1" and "sprealtime" from kNotOffered. "Connect1", "Disconnect1", "spInfos" and the export entries stay on it. I point both the menu entry and the tool at a new MainWindow::currentReading slot, so the two stay one command.

The readings window needs the device image, just as configure does. I don't want to copy configure's block that builds a LoggerProtocol, runs connectAndReadDevice under a ProgressDialog and commits into deviceImage_. So I pull it out into readDevice(link), which returns true only on DeviceRead::Read. The read still goes into its own buffer first. A half-failed read must not leave deviceImage_ mixed between two loggers while a configuration dialog may be open on it. configure then becomes readDevice followed by config_->initialize, and its behaviour does not change. currentReading will presumably begin a logger command, call readDevice, and release the command with endLoggerCommand. If the read succeeded, it initializes the readings window with the port and image and shows it. If the catalogue rejects the model, initialize reports false and the window stays hidden. I still need to check whether this case should also warn the user, as configure does.

Tests should check several things. Both entries are enabled and reach currentReading. A failed read leaves deviceImage_ untouched and shows no window. A refused model keeps the window hidden. While another logger command runs, the command is refused. The window's own periodic cycles get skipped rather than overlapping, which cyclesSkipped() makes visible.